The share-lesson dialog feels cramped. Its form sits in a scroll area that paints its own page-coloured box, so it stands out from the dialog behind it. It also starts narrow and short, which means scrolling. The upload answer is read with no cap, so a misbehaving server can make the app hold an arbitrarily large reply in memory. The form should sit plainly on the dialog, show more at once, and refuse oversized upload answers.

Right now the constructor sets a minimum width of 460. The scroll area's minimum height is the form's size hint, capped at 460. The viewport and the form container keep their default fill, so the form is drawn on a separate page-coloured panel inside the dialog. I'll turn off autoFillBackground on both the viewport and the form widget so the dialog's own background shows through. Setting it on only one would leave the other painting. I'll also widen the minimum to 520 and raise the height cap to 560. The cap stays, so a very long form still scrolls and doesn't grow the dialog without bound.

For the upload, startUpload creates an HttpTransfer and posts the multipart form, and nothing limits the body it collects. The answer is only a few short texts, so one shared limit, kMaxAnswerBytes at 1 MiB in LessonSharingService, fits both upload and delete. DeleteLessonDialog gets the same setBodyLimit call. Without a shared constant the two dialogs would probably drift apart. A test should check that an answer over the limit is refused as a failure and not held in memory, and that a normal answer still goes through.